When files or folders are named on the command line, adding them makes the window stop and repaint straight away, before the run the command line asks for can begin. A short list should go in without that pause so the run starts as soon as possible. A long addition should still repaint now and then, and drag-and-drop should still repaint at once.

Today `DropFiles` invalidates `m_pumpClock` before its loop. `pumpEvents` probably reads an invalid clock as "repaint now", so the first file added triggers a repaint. `ScanFolder` invalidates the same clock again for each folder it scans. `AddStartPaths` goes through `DropFiles`, so command-line paths get the same immediate repaint as a drop. That is what delays the start. I can't just drop the invalidate, because a user who drops files wants to see them at once. Copying the loop into a separate start-path routine would duplicate the folder-versus-file handling and the error collection. So I'm adding a `repaintAtOnce` flag to both `DropFiles` and `ScanFolder`, defaulting to true in the header so drops and other callers behave as before.

When the flag is false, `DropFiles` calls `m_pumpClock.start()` instead. The first repaint then waits until the addition has run about 100 ms, so a long scan still shows progress. `ScanFolder` has to receive the flag and skip its own invalidate. Otherwise the first folder in a start-path list would reset the clock and bring the immediate repaint back. `AddStartPaths` passes false, and its early return on empty `m_options.paths` is unchanged. A test should check three things: a short command-line list causes no repaint before the run starts, a long folder scan still repaints after the threshold, and drag-and-drop still repaints immediately.